Opening a test PDF leaves the process-wide temporary directory pointing at a scratch directory. That directory is deleted once the test fixture goes away, so later tests in the same run inherit a dangling temp path, and results depend on test order. Each fixture should leave the setting as it found it.

When the OpenedPdf fixture opens a document, the library sets corvina::TempSettings::Directory() to the fixture's ScratchDir. The destructor only closes the document, so the setting keeps pointing at a directory that is removed along with dir_. I want the fixture to capture the current value and put it back in the destructor after Close. I'll do the capture in a default member initializer placed before dir_. Members initialize in declaration order, so the value is read before the scratch directory exists and before lib_ is built. This is simpler than having the library restore the setting itself, since that is process-wide behavior callers may rely on.

The OpenedDoc helper needs the same save and restore. The TempHugeString test asserted that the directory starts empty. It should instead save the current value, clear it for the test, and restore it afterward, so it passes no matter which tests ran before it. A test should check that TempSettings::Directory() after the fixture is destroyed matches its value from before the fixture was created.